Reading a binary property list built from many shared arrays, each referring to the next, can take down the process. Such a list stays under our node limit and should simply load. The cause is the guard against strings holding a NUL, which libplist 2.2 asserts on: it writes the whole parsed tree out as XML and searches that text. Each shared reference is copied in full, so the written form can grow very large. Strings and keys holding a NUL should still be refused with a message naming NUL, for XML and binary lists alike, including UTF-16 ones.

Today `ZNFPropertyListFromData` checks a binary list with `binaryShapeWithin` and an XML list with `xmlNestingWithin`, then parses with `plist_from_memory`. After that it calls `holdsStringWithNul`, which runs `plist_to_xml` on the root and uses `memchr` to look for a NUL in the output. This is needed because libplist 2.2 asserts, and so aborts, when it hands out a string or dictionary key that holds a NUL, and the XML writer copies strings whole. But that writer walks the tree libplist has already expanded. libplist copies an object for every reference to it, so a list of shared arrays that passes `kMaxNodes` (the existing cases accept 2^15 values built this way) can still be written out as a large document. The crash input of shared arrays written out as XML is exactly that situation, and the fix has to make it load.

I could cap the XML size or walk the libplist tree myself with `plist_get_string_val`, but the second way hits the very assert I am trying to avoid, and the first still pays for expansion. `binaryShapeWithin` already walks the offset table over the raw bytes with its own stack, before libplist runs, and each object it enters goes through the `references` lambda. That is the right place to look at string bytes. So I change its result from a bool to a three-way value: fine, unreadable, or holds a NUL. Callers can then tell the two refusals apart and keep the separate messages. `holdsStringWithNul` and its `plist_to_xml` call go away entirely.

Inside `references`, object kinds 0x5 (ASCII) and 0x6 (UTF-16) are handled along with containers. They share the same length decoding, including the 0x0f extended length. For text, the unit is one byte or two. The length has to fit before the offset table, checked as `length > (table - at) / unit` so it cannot overflow, and a list that fails this is unreadable. I then scan for a zero byte, or a zero UTF-16 unit where both bytes are zero, and stop at the first hit. Strings only get scanned when the walk reaches them, so unreferenced objects are not inspected. Whether a shared string is scanned once or once per reference depends on how `enter` memoises through `expanded`. That is probably once, but it still needs a look. The NUL flag only matters if the walk completes. Any structural failure still returns unreadable first, so a broken list is never reported as a NUL problem.

For XML lists, the comment's reasoning is that libplist refuses "&#0;", so a NUL can only reach a string as a raw byte. XML allows no raw NUL anywhere, so refusing any input containing '\0' is correct and cheap. I change the order to: size limit, then shape or nesting as unreadable, then the NUL refusal, then parsing. Only the binary path calls `binaryShapeWithin`. The XML path treats its shape as fine and relies on `xmlNestingWithin` plus the byte search.

Edge cases: a UTF-16 unit like 0x0061 has one zero byte and must not count, so the check ORs the two bytes. A length of zero scans nothing. A NUL sitting in bytes that no string covers is not flagged in a binary list, which is fine because libplist never hands it out.

Tests should pin down several cases. The shared-array crash input with 2^18 values must be accepted. A tiny binary dictionary whose UTF-16 key holds a NUL must be refused with "NUL" in the reason. The existing XML NUL cases, such as a string in an array and the style value input, must keep failing the same way. The 2^60 chain and the cycle must stay unreadable.